The general configuration dialog mishandles the baud rate in two ways. The RTU can hold a speed that the program's list (300, 1200, 2400, 4800, 9600, 19200) does not offer, such as 38400, 57600 or 600. Over TCP or in telephone mode the Baud Rate box is disabled, so the operator cannot change that speed. Saving the other settings must then send the stored speed back exactly as it was read, not refuse it or replace it. Separately, text that is not a number at all, like "96OO", should be refused as not a valid number rather than with the list of allowed speeds.

Today the OK handler of the general configuration checks the Baud Rate text against the fixed list of speeds and refuses anything else with "El valor de Baud Rate debe ser 300, 1200, 2400, 4800, 9600 o 19200". That message appears for typos like "96OO" and "1920O" as well as for honest numbers the list lacks. It probably also fires when the box is disabled and simply holds whatever comBaud the RTU reported. On a TCP or telephone link the operator then cannot save anything if the RTU holds 38400, because the refused value sits in a box they cannot edit.

The cause is that the check runs on the box's text no matter where the value came from. The list describes what the operator may choose for a serial link. It does not describe what an RTU may already hold. So the rule I want is simple. If the box is disabled and the value is the one that was read, it is written back untouched. Only a value the operator actually typed into an enabled box is held to the list.

One alternative would be to widen the list to include 38400, 57600 and 600. That would let the operator type speeds the program does not support on its own serial port, which is wrong. The existing test also expects 38400 to be refused when typed on a serial link. Another alternative is to skip writing the speed field when it is disabled. But the record is written whole, sixteen bytes at register 03E8, so the field has to carry something, and the read value is the only correct thing to put there.

For the refusal wording, I want the box to go through the same number reading the other number boxes probably use. That reading separates text that is not a number from a number that is out of range. "96OO" and "1920O" then get "El valor de Baud Rate no es un número válido". "96", "38400", "0" and the empty string are still refused with the list message. I keep the empty box on the list message deliberately, because an empty speed is as wrong as a missing one, and the existing expectation stays. Whatever the message, a refusal must send no request, leave Acepto false and keep the dialog visible. A speed that is accepted on a serial link still becomes the program's own speed, as before.

The speed bytes need care. comBaud occupies two bytes low byte first. 38400 encodes as 0096, 57600 as 00E1 and 600 as 5802. The value must round-trip without any clamping into the list. I also have to make sure telephone mode takes the same disabled-box path as TCP, since both leave the box disabled.

The tests should pin down three things. First, the per-case refusal text in the existing baud rate table. Second, a table over tcp 38400, 57600, 600 and telephone 38400. For each case it checks that the box is disabled, that exactly one request goes out, and that the request carries function 10 at 03E8 for 8 registers. The record must read B30401, then the speed bytes, then 050100000104010F000000. The check continues with the simulated RTU's comBaud, Grabar set and the dialog closed. Third, typing 38400 or 600 into an enabled box is still refused with the list message and sends nothing.